The loop-edge selection algorithm is slower than it should be on large graphs when the result property already holds some selected edges. The per-edge check of whether an edge was previously selected costs too much in the inner loop over edge blocks. It should be faster, with exactly the same output: only edges whose loop status differs from their current value get written.

Right now, when `edgeIdsHolding(true, selected)` succeeds, I build a `std::vector<bool>` sized to the largest selected id plus one and mark each selected id. Then, for each edge block from `forEdgeBlocks`, I compare `sources[i] == targets[i]` with whether the edge id is marked, and call `setEdgeValue` only where they differ. The cost is in the lookup. `vector<bool>` goes through proxy bit access. Also, since `setEdgeValue` is an opaque call inside the loop, the compiler probably has to reload `reads.size()` and the data pointer on every iteration.

I'll replace it with a plain `uint64_t` word array holding `max/64 + 1` words and set bits with shift and mask. Inside each block I'll copy the data pointer and word count into locals, so they stay in registers across the writes. The bounds test becomes `(id >> 6) < words`. Ids past the last word read as unselected, as before. Ids that fall in the final word but above the maximum read zero bits. An empty `selected` gives zero words, so no id is selected. When the two differ, the value written is `!selectedNow`, which equals `loop`. A test should check that loops become true and non-loops false, with pre-selected ids at 63, 64, and near word boundaries, and with ids larger than any selected one.